The interface is in Chinese, but the toolkit's own windows, such as file pickers and the standard dialog buttons, still appear in English. Those built-in windows should speak Chinese like the rest of the app, so users do not meet a mixed-language interface.

Right now CPaintManagerUI::Initialize sets the default QLocale to Chinese/China. That only affects locale-aware formatting and system-described texts. The strings inside Qt's own widgets, like the file dialog labels and the Ok/Cancel button texts, come from Qt's translation catalogs, and nothing loads one. So they fall back to English. The fix is to load the qtbase catalog for the default locale from Qt's installed translations directory, found through QLibraryInfo::path(TranslationsPath), and install it on the application.

I parent the QTranslator to the application so it lives as long as the app does. I install it only if load succeeds, because a missing catalog should leave the app working in English rather than failing. It has to happen after setDefault, so the QLocale() used for the lookup is already Chinese. A test could check that a standard button shows Chinese text, though whether it passes depends on the catalog being present on the machine.